SendFrame always waits on the process-wide clock between resends. To test its retry behaviour, tests currently have to swap out that global clock. Callers should be able to pass in the clock that times these pauses. Existing call sites must keep working unchanged and keep real-time pauses.

Today SendFrame resends after an "N", a missing answer or an unknown letter, for up to five sends. After an "N" or a missing answer it calls Clock::instance().sleep(ResendPauseMs) on the global clock before the next send. Elsewhere the code is already moving away from that singleton. SensorBus now holds a Clock reference, StationCore sleeps through clock(), and receiving code reads thread.clock(). The tests drop ScopedClock in favour of a ManualClock handed in through the platform. SendFrame is a free function with no thread or core, so the cleanest fit is an extra Clock& parameter.

I'll default that parameter to Clock::system() so existing callers compile and keep real pauses. The header then needs common/Clock.h instead of a forward declaration. The definition just uses clock.sleep. A test should drive SendFrame with a ManualClock against a scripted socket. It should check that each "N" or missing answer advances the clock by the resend pause, that an "A" stops at once, and that sends stop at the limit. I still need to check whether callers that hold a thread or core should pass its clock explicitly.